Overlay polygons handed to the map control in host pixel coordinates can reach far beyond the widget, up to millions of pixels. When one does, the part that crosses the view is not reliably painted, for example a band spanning ±1e7 horizontally. Such polygons should be drawn correctly wherever they cross the visible area. Other overlays must keep working unchanged.

Today paintEvent draws the cached scene_ and then, when overlayView_ matches view_, passes each OverlayPolygon's points straight to QPainter::drawPolygon with antialiasing turned off. The host may supply coordinates anywhere, and the painter probably mishandles vertices at extremes such as 1e7, so the part that crosses the view is not reliably painted. My fix is to clip each polygon against the widget rect padded by 64 pixels on every side, using ScreenClipper::clipPolygon. I only clip when the polygon's bounding rect is not already inside that padded rect, so ordinary overlays are drawn exactly as before. The padding keeps pen strokes on the clip edges out of view. If clipping leaves nothing, I skip the polygon.

I also wrap the overlay block in save/restore so that the antialiasing and pen/brush state do not leak into the onSelfDraw_ callback that runs afterwards. I still need to check that clipPolygon handles concave shapes and returns an empty polygon when there is no overlap. The test should add a ±1e7 band next to an existing polygon and check that the band is filled at both edges of the view (pixels (10,120) and (630,120)). It should also check that the existing polygon still shows at the centre.